Band coefficients are redesigned many times a second while parameters glide, and that redesign costs more than it should. Each redesign builds a fresh, fully cleared cascade and copies it out, even though the engine reads only the designed sections. The bell design also spends several divisions on normalisation. I want a way for the engine to redesign a band straight into storage it already owns, with no clearing or copying and a cheaper bell. Existing callers of designBand must still get a clean cascade, or an empty one when the design is not finite.

Today designBand declares a local BandCascade, fills sections[0] (or a second section for TiltShelf, or a Butterworth chain through designCut), checks each designed section with isFinite and returns the whole struct. It returns an empty cascade for unused, out-of-range, NaN or non-finite bands. designCut also builds and returns its own BandCascade, which designBand then copies. On the engine side, designBandNow takes that returned cascade by value and copies only the first numSections sections into each chain. So on every redesign the whole cascade is zero-initialised once, or twice for cuts, and copied, though only a few slots are ever read. That cost adds up when gliding redesigns bands every chunk.

I plan to add a designBandInto that takes the cascade by reference and writes only numSections and the sections below it. It sets numSections to 0 first so every early return leaves an empty design. designCut gets the same treatment and writes into the caller's cascade rather than returning one. designBand becomes a thin wrapper that declares a cascade, calls designBandInto, and returns it, or a default BandCascade when numSections is 0. That keeps its old contract. A non-finite design in the new function just zeroes numSections and leaves whatever it wrote in the slots, which is harmless for a caller that reads only numSections sections. The wrapper then discards those slots, as the old return {} did. I also considered having designBand clear and designBandNow reuse it, but clearing is exactly the work I want to skip. An out-parameter with a scratch cascade kept in the engine is the simplest way to do that.

The catch with reusing storage is that slots past numSections keep stale values from earlier designs. I need to confirm that designCut writes every slot below firstPair + pairs and does not rely on any field of a freshly constructed cascade. The odd first-order section, when there is one, must be fully assigned. I also need to confirm that nothing else in designCut reads from the cascade before writing. The header comment should state plainly that trailing slots are left as they were.

For the bell, the textbook form divides everything by a0 = 1 + alpha/A. Multiplying numerator and denominator by A gives the divisor A + alpha, so a single reciprocal serves all terms. scale = A·inverse multiplies b0, b1 and b2, b1 and a1 share -2cos·scale, and a2 is (A - alpha)·inverse. Algebraically this is the same filter. It rounds differently in the last bits, though, so any test comparing bell coefficients exactly to the old normalised form will need a tolerance.

The engine needs a BandCascade member, designScratch, and designBandNow should call designBandInto on it. The loop there already copies only the first numSections sections, so it stays as it is. designBandNow is probably called from the audio path, so reusing a member also avoids a large stack temporary there.

Tests should pin down several things. designBand still returns zeroed sections past numSections, and an empty cascade for an unused band, a NaN band and an out-of-range shape. designBandInto on a cascade pre-filled with garbage must produce the same first numSections sections as designBand, for every shape and for odd and even cut orders. A dirty cascade must end with numSections 0 when the band is invalid. The new bell must match the old formula within a tight relative tolerance, and its magnitude response at the centre frequency must equal the requested gain.